Several stored-test layout files each define their own private one-line helper that turns a C string into a QString with Latin-1 conversion. The copies are identical apart from where they sit, and the file-local name `s` is terse and shadows nothing useful. Every new layout file ends up pasting the same helper again. I want a single project-wide Latin-1 conversion helper shared by all of these files, with no behaviour change: captions, field names, pictures and help topics must come out exactly as they do now.

Today this file (the rehab and reaction stored-test layouts) defines, inside its anonymous namespace, `QString s(const char* text) { return QString::fromLatin1(text); }`. Every string in `rehabBrowse`, `rehabForm`, `reactionBrowse`, `reactionForm` and `reactionTrialForm`, apart from `kGeneral`, `kDetail` and the `u"..."` record keys, goes through it. That covers procedure names, captions, table and key names, field labels, field identifiers like "REH1:TESTNO", display pictures like "@n_5" and help topic file names. The local `addPersonList` wrapper and the `for` loop over `"REA1:SIDE"` and similar names also call it on runtime `const char*` values. The jump tests, the shuttle run and the spin test files each carry an identical copy.

The need is duplication, not a bug. Each copy is a one-liner, but a helper named `s` in every translation unit is easy to misread and easy to drift. Someone could change one copy to `fromUtf8` and leave the rest, and the labels would quietly become inconsistent. I plan to rely on a shared `core/latin1.h` that provides `latin1(const char*)` returning a QString via Latin-1. In each file I include it, delete the local `s`, and rename every call site. The name says what the conversion is, which `s` never did.

I considered switching the literals to `QStringLiteral` or `u"..."_s`, as `kGeneral` and `kDetail` already do. That would not cover the runtime cases. `addPersonList` and the recall loop receive `const char*` field names that are not literals, so a function taking `const char*` is still needed. Keeping one conversion path for both cases also keeps the change purely mechanical. The `get<int32_t>(u"REH1:TESTNO")` calls already use UTF-16 literals and stay as they are.

Edge cases are limited because the conversion does not change. All strings here are ASCII, so Latin-1 and UTF-8 would agree anyway. Still, the shared helper should keep exactly `QString::fromLatin1` semantics so no caller changes meaning. I need to check that `latin1` does not collide with anything already in scope in these files: a Qt function, a `QLatin1String` alias, or another local helper. I also need to confirm the header has include guards and is listed in the build so all units link it. If it is defined in a header, it must be `inline` or defined in a single source file to avoid duplicate symbols across the several translation units.

The other files that change alongside follow the same pattern. Each adds the include, drops its local `s`, and renames call sites. That includes `exerciseJoins` and `testJoins`, which take `const char*` parameters, and `positiveWhole` in the shuttle file. Any other stored-test file that still defines `s` probably needs the same treatment so the local helper disappears entirely. A project-wide search for `fromLatin1` one-liners is worth doing.

For tests, the behaviour to pin down is that the layouts are unchanged. For example, `rehabBrowse().caption` should still equal "Browse the Rehab1 File", `reactionForm()` should still produce the "REA1:TESTNO" field with picture "@n_6", and the help topics should stay "1070.htm" and "1071.htm". A small unit test on the helper itself should also cover a plain ASCII string and a byte above 0x7F decoding as Latin-1, so its semantics cannot drift later.